The real-path test of a results file lost mid-run counts every "* Unable to record" line in the operator log. That count is wrong once the cancelled group's record waits for the database and is written later. The test should count only records actually lost, and check the summary line with the right singular or plural wording.

Today the test counts occurrences of "* Unable to record " in the comm buffer. It then expects at least two, meaning the batch's readings plus the cancel. It also expects a hard-coded "* %1 records of this run could not be stored" line. A cancel that waits for the database is not lost, so its line should not count. And when only one record is lost, the program probably writes "record", not "records", so the fixed plural fails. I want a shared helper that takes the split operator lines and counts those starting with "* Unable to record ". It skips the "cancelled test group" line that also contains " - the cancel waits ". A second helper builds the count line with singular or plural wording.

I put both in the test-support header beside untrueRecords and groupEnds, adding QStringList there, so other tests can reuse them rather than repeat the string matching. Counting per line after splitting on "\r\n" means no line is counted twice. The test should then expect at least one lost record, the batch's readings, and check that the count line comes directly before "* Tests Cancelled".